When one update run goes to many ports at once, every port reads the update file from disk and keeps its own full copy in memory. With a large image and many ports, this multiplies memory use and disk reads for no benefit. All ports in a run should share one loaded image of the same file. A port should still pick up the file's new contents if the file changes on disk.

Right now each port's unit reads the whole file into its own vector through CStandardImageStore::ReadUpdateFile. The odd-size pad byte is pushed onto that private copy. RunUpdate in this engine-based runner makes one CEnginePort per port. The Windows runner makes one CUpdater per worker thread. No image is shared between ports, so N ports hold N copies. The fix is for RunUpdate to own one protocol::CSharedUpdateFiles and pass a reference through CEnginePort into CPortUnit. The unit hands it to its image store, and the store reads through it.

The cache holds images only weakly and checks them against the file's current bytes before reuse, so a rewritten file is read again. It locks a mutex, because the Windows runner calls it from worker threads. The image is now shared, so CTransfer can no longer pad it in place. An odd-sized file has to be padded in a fresh copy. The file set is declared in RunUpdate before the ports vector, so it outlives every port. Tests should check that two ports get the same buffer for the same file and that an odd-sized file still sends its pad byte. They should also check that a rewrite of the file between reads gives a new image.